Recurring appointments are skipped during calendar export today. Each one only produces a logged message saying the series cannot be exported yet, so exported calendars are missing every series. The export should write a recurring series together with its repetition rule. It should also describe the time zone the series lives in: a VTIMEZONE for iCalendar 2.0, and TZ/DAYLIGHT lines for vCalendar 1.0. Then other programs show the occurrences at the right wall-clock times, including when the series was made in a zone other than the system's. This matters for users who move their Outlook calendars between applications.

Today ExportItem stops at the start for any item where IsRecurring() is true. It logs "recurring series are not exported yet" and returns kExportFailed. The reason was sound: a series written without its rule would show up as its first occurrence alone. WriteEvent is also always called with a null zone, so nothing the writer produces is tied to a zone. To export series I need three things. The event writer has to emit the recurrence rule. The file has to describe the zone that rule is expressed in. And the event times need to be shifted into that zone when it is not the system's.

The zone comes from a new GenVTimezone step. It is used only for recurring items, because single appointments keep working as before with a null zone. It first tries GetAppointmentTimezone to get a named zone. If that fails, it reads the item's own PidLidTimeZoneStruct through GetIDsFromNames and HrGetOneProp. A series made without a named zone still keeps that rule's wall clock, and the system zone may have changed since the series was made. Only if that also fails does it fall back to GetSystemTimezone. I could have fallen back to the system zone directly, but that would quietly move old series. Unnamed rules get a GMT display name. The identifier comes from ExportZoneMap::NameFor, so equal rules share one TZID and different rules that would collide on a name get suffixed.

The two formats need different handling. In iCalendar 2.0 a file can hold many VTIMEZONE blocks, so I write one the first time an identifier is seen in the current file and record it in zoneMap_. vCalendar 1.0 describes only one zone per file. In per-item files I write the item's TZ/DAYLIGHT lines. In one-file mode, BeforeExport writes the system zone at the top and registers it under kSystemZoneIdentifier. A series from another zone is then written in the system zone, since using its own local times would shift it by the offset difference in every reader. If the system zone could not be read at the top, no zone is passed and the times fall back to UTC.

Several other pieces move with this. zoneMap_ has to be cleared wherever the file scope resets: at BeforeExport, at the start of each per-item file along with zoneIdentifier_ and zoneRule_, and in AfterExport. EventWriter takes a first-day-of-week argument, filled from ReadFirstDayOfWeek(OutlookVersion), because the 2.0 rule names a week start. The shift logic moves out into a free function, ShiftToZone, so the recurrence writer can shift its own dates the same way the event times are shifted. The zone block is written to the file before the event, and if that write fails the item is marked failed.

Some edge cases need watching. A missing mapiUtils_ makes ItemZoneRule return nothing, so the code falls through to the system zone. If GetSystemTimezone fails, GenVTimezone returns false and the series still goes out, but with no zone and a null EventZone. I need to check that WriteRecurrence copes with a null zone and an empty identifier. The one-file vCalendar path also calls GetSystemTimezone again for each recurring item, which assumes the system zone does not change during a run.

Tests should cover a 2.0 file with two series in the same zone, expecting a single VTIMEZONE, and two differing rules with the same name, expecting a suffixed second TZID. For 1.0 in one-file mode, a series from a foreign zone should come out shifted to system time, with only the top TZ/DAYLIGHT lines present. Per-item 1.0 files should each carry their own zone lines. Non-recurring items should produce output unchanged from today. Finally, a series without a named zone should use its stored rule rather than the current system zone.